Needle search over a history log still runs as a separate pass, apart from the builder that makes the line table, key index and dates. When a log is built from a store, the whole text is scanned for needles a second time after building. When a log is read from a file, the reader thread scans each chunk as it arrives. Either way the text is walked twice, and the second walk no longer finds it in the near caches. Needles should be found in the same pass that builds the rest, with the same results.

Today the builder is told only whether to collect dates. FromStore builds the log, possibly in two halves split at a line start, then makes a fresh NeedleSearch, advances it over the whole text with `whole` true, and hands the result to TakeNeedles. Read makes its own NeedleSearch and lets the reader thread advance it after every fread. That work happens outside the builder's part-by-part loop, which exists to handle text while it is still cached. I want the builder to take the full LogPreparation and run the needle search alongside its other work.

In Advance, after each part of kPartBytes, I advance the search over the text up to the end of that part, with `whole` false so places near the edge wait for more bytes. I skip this once nothing is pending. A tail builder starting at `start` needs a search that begins there. NeedleSearch gets a start position, and it may look at a few places just before it. When the front builder catches up to the split, it searches everything before the split as final, then sets itself to go on from the block holding the end. This is sound because the split is a line start and plain needles hold no CR or LF, so no match crosses it. On Absorb, the front search continues as the tail's search and keeps the found bits of both. Finish hands the needles to the log through TakeNeedles, keeping the needle list as a span in the builder for that.

I still need to check that Finish covers the text right to its end, and the final part shorter than kPartBytes, as a whole search before TakeNeedles. In FromStore there may be no Advance or CatchUp call at all for a small text. I also need to look at what happens when Tail::Build fails and leaves its range to the absorbing builder.

The outside changes are straightforward. FromStore and Read pass `prepare` to the builder and the tail. The separate search in FromStore goes, and so does the reader thread's find step. Tests should pin down the following:
- a needle straddling a part boundary
- a needle right after the split
- a needle found only in the tail
- needles found in both halves
- a needle in a final line with no line end
- a small text built without splitting
- Read and FromStore giving the same found sets